The complex FFT now runs orders 5 through 20 on a new depth-first radix-4 plan, and the complex test file has not caught up. Its comments still name the old radix-4, blocked and split engines as the paths under test. Nothing compares the new kernels' AVX and plain forms, nothing checks every scale flag at the new orders, and the old table-driven engines no longer run at most orders, so they could break unnoticed. The tests should describe the current paths and pin down the new plan's numbers. They should also keep the old engines checked against the direct transform.

The existing complex tests were written when the public transforms went through fixed kernels, radix-4 up to order 9, then blocked and split plans. With the spec now carrying a depthFirst table for orders kFFTDepthFirstMinOrder to kFFTDepthFirstMaxOrder (5 to 20), ComplexTransformInPlace returns early through FFTDepthFirst and ScaleIfFlagged whenever that table is present. So the full-order test up to 12, the out-of-place test and the scale-flag test now mostly exercise the depth-first plan. Their comments claim they cover engines that no longer run there. I'll rewrite those comments to match. Order 4 still uses the radix-4 plan, orders 0 to 3 the fixed kernels. Out-of-place runs use the depth-first plan up to 20 and the split plan above. The scale-flag test covers the fixed kernels and the depth-first plan.

The first new test checks the AVX kernels against the plain ones. The existing AVXStagesEqualThePlainOnes pattern, ExpectAVXEqualsPlain with a lambda taking a kernel set, fits FFTDepthFirstWith directly. I loop over every order from the min to the max constant, so the test follows any change to the range. I also assert that the spec really has a depthFirst table, so a silent fallback can't pass as a match. FFTDepthFirst has two entry modes: a natural-order source into a distinct destination, or null src with bit-reversed data in place. Both must be tried. For the natural mode I copy the data into a separate vector, because the contract requires src != dst. The leaf handling probably differs between small and large orders, so sweeping all orders covers both.

Second, the public transforms at the plan's orders and its edges. Order 4 sits just below the range, 20 is the top, and I include every order from 5 to 17 in between. Here every scale flag matters because scaling now happens after FFTDepthFirst rather than inside the large engines. For flags 1, 2 and 4 I compute whether this direction scales and by what factor. Flag 4 scales by 1/sqrt(N) in both directions, flag 1 by 1/N forward and flag 2 by 1/N inverse. Flag 8 never scales. I scale the oracle bins and the tolerance by that factor. Up to order 12 I compare every bin; above that, a dozen hashed bins keep the long-double direct sums cheap. In-place and out-of-place results must match bit for bit by memcmp. The two paths read the source differently, so that equality is a meaningful check.

Third, the old engines. Radix-4, blocked and split still exist and still run at orders without a depth-first plan (4, and 21 and up). Blocked rows are also probably reached inside split plans. With the public path mostly bypassing them, they need a direct test. I bit-reverse with the spec's table, then call FFTRadix4With for orders up to 9 and FFTLargeForward or FFTLargeInverse above. I use flag 8 so no scaling interferes. The work buffer comes from ComplexFFTGetBufSize, with one extra element of slack for rounding. The order list covers radix-4, blocked at 10 and 11, one split level from 12, two levels from 21, and the blocked-row cases at 19 and 20.

The tolerance comes from oracle::FFTTolerance on the input's norm, and worst-case absolute error is taken in long double. I need <algorithm> for std::max and <cmath> for std::sqrt.

The other changed files also touch the real FFT tests and the spec layout. TwiddleBlockBytes now includes the depth-first table, so the spec size limit test probably deserves a look, though that is outside this file.